After an edit, a line's runs, their marks and the cached run widths can silently drift out of step with its text. One such drift shows up when a line end is deleted and the joined line is told about the edit at the wrong position. We want test builds to catch this kind of inconsistency as soon as the edit happens and to say what broke, instead of leaving it to surface later as wrong layout or measurement.

Today a TextLine keeps its runs in `words`, marks every kMarkEvery runs, and optionally a widths cache (`of`, `unknown`, `valid`, `before`). Nothing verifies these against each other. When a delimiter is deleted, `replace` calls `TextEdited(textEnd, ...)` with an absolute text offset where the line expects a line-relative one. I'll pass `textEnd - StartOf(line)`. To catch this class of bug I'm giving the line table a consistency check after `setText` and `replace`. It needs a per-line question that returns an empty string when all is well and a description otherwise.

The line's check walks the runs. Each run must start at or after the previous end and have a non-negative length, and none may reach past `length()`. Marks are the run list's own business, so LineRuns answers those. It checks each mark's byte, previousEnd and start against a walk, and whether any marks are missing or extra. With no widths cached, the answer stops there. Otherwise the widths count must equal the run count, the unknown tally must match the negative entries, and each valid `before` sum up to `valid` must equal the summed widths. The exact comparison holds because the cache was built by the same additions. A test should join two lines and then pass the check.